The profiler is meant to be the one instance for the whole process, yet the interface also lets callers tear it down and reset it to null. That breaks anything that keeps the profiler pointer. The profiler should live for the rest of the process once it is created.

Right now `IBrellProfile::CreateInstance` creates a `CBrellProfile` only when `pProfiler` is null, so a second call keeps the first instance. `DeleteInstance` works against that. It deletes the object and nulls `pProfiler`, so the "one profiler of the process" promised in the header comment can disappear, and later users can hold a dangling pointer. I could guard `DeleteInstance` or add reference counting, but nothing needs the instance to end early. Removing `DeleteInstance` from both the header and the implementation is simpler and makes the lifetime match the comment. Any remaining callers still need a look and will have to be removed.

The test should call `CreateInstance` twice. It should check that `pProfiler` is non-null after the first call and holds the same pointer after the second. It should also check that the instance's `GetControl()` returns "c:cscenegraph:6", which is probably its default control string. The test never deletes the instance, and that is fine now that the profiler lives for the whole process.